The alignment search keeps every state of every grouping it tries until the end of the word, only so that it can spell the winner at the end. On long words with many groupings, memory and the state count grow with the number of groupings instead of with the one that wins. The inner depth-first loop also repeats, for each move it tries, work that is fixed for a state. I want the same alignments as today, with the earlier grouping still winning ties, but with only the current best grouping's states kept and a cheaper loop.

Today `solve` lays out nothing itself. It finds or adds the root state of the grouping just added, evaluates it if fresh, and hands back a `Score` and the root index. The caller in the search loop compares scores, remembers `winner_root`, and later passes it to `spell`. Nothing is ever removed from `nodes_` between groupings, so every losing grouping's states stay until `reset`. That is the whole memory problem: the search needs the winner's states for spelling, and nothing else.

I'll move the comparison into `solve`. It takes `std::optional<Score>& best`. If the new grouping is unreachable, or its score is not strictly smaller than `best`, I truncate `nodes_` back to `kept_` and return false. Using `!(score < *best)` keeps the current rule that the earlier grouping wins on equal keys. Otherwise I record `best`, set `winner_root_ = root - kept_`, and compact. The compaction in `keep_last_states` moves the new grouping's nodes down over the old winner's and subtracts the shift from `next` and `best_child`, leaving `NO_NODE` alone. Then it sets `kept_` to the new size. I thought about keeping two separate node arrays, but one vector with a boundary index needs no change to `find_or_add` or `evaluate`. I still need to check that whatever `find_or_add` uses for lookup holds no indices into the dropped or shifted range, and that `evaluate` cannot reach a state of an earlier grouping. Since the root is probably always fresh for a new grouping's start, I call `evaluate` unconditionally. `reset` must clear `kept_` and `winner_root_`, and `spell` reads `winner_root_` instead of taking a root. In the caller, the `found`/`winner_root` bookkeeping and the unused `starts` vector go away, and `!best` means no alignment.

For the loop, `evaluate` re-reads `nodes_[f.node].key` on every move and `next_choice` re-derives the three special moves each time. I'll store the `StateKey` in the `Frame`. Copying it also means nothing depends on `nodes_` staying put while children are added. In `push_frame` I compute the split, silent-letter and silent-final-e-or-s conditions once as bits in `specials`. `next_choice` then finds the next one with a count-trailing-zeros over the shifted bits, returning `nc + 3` when none remain, which still fails the `choice > n_candidates + 2` test. I'll tie the bitmask cutoff to `SpellingMatcher::TRACKED` instead of a bare 64. Candidates at or above it are still tested one by one through `candidate_matches`.

Smaller things come along. `make_move` skips the `pending_` lookup when `from.pending` is 0 and takes the grapheme's own cost and prefix. `settle` only enters the loop over unsounded letters when the first position is ignored. That loop moves into `step_over_unsounded`, using `word_->ignored`, which presumably already folds in the bounds check. `Pending::parent` is never read, so it goes. Access to `tails` goes through `tail()`.

Edge cases. If the very first grouping is unreachable, `kept_` is 0 and truncation empties `nodes_`. A later winner arriving when `kept_` is 0 needs no shift. A winner replacing a winner must shift every internal link, or `spell` follows stale indices. `state_count` will now report only the kept states of the current winner once a grouping is solved, which changes what anyone reading it sees.

A test should run a word list, such as the benchmark words, and check that the alignments match before and after. It should also cover a word where two groupings tie and the earlier wins, one where a later grouping beats an earlier one so compaction is exercised before `spell`, and a word with no alignment at all. A long word with many candidates per slot would also check the path past the tracked limit.